The player has no way to set music and sound effect volumes separately. Every voice in the wave mixer plays at its own level, and nothing the player sets scales them. A player who wants quieter music with normal effects, or the other way round, cannot get it. Two player-facing volumes are wanted: one over all music (MP3 streams, the music buffer's samples and MIDI) and one over all other sounds. A change should take effect on voices that are already playing.

Right now TWaveMixer keeps a list of TMixerVoice pointers, and each voice mixes with its own gainLeft_ and gainRight_. Those come from the game's hundredths-of-a-decibel volume and its pan. Nothing sits above that per-voice level, so I can't scale music as one group. I'll tag each voice with a small two-value group, Sound by default and Music for the MP3 stream voice and the music buffer's sample voices. The mixer holds one factor per group, clamped to 0..1. A voice multiplies that factor into its pan gains once per Mix call. That way a change reaches playing voices at the next render block.

I could fold the player's volume into each voice's SetVolume. That would mix game-driven and player-driven levels, and every existing voice would need a recompute whenever the setting moves. A mixer-wide factor avoids both problems. Because the group factors live in the mixer, the mixer has to be able to write them while voices are mixing, so the setter takes the mixer's mutex. MIDI doesn't go through the mixer, so the audio front also has to pass the music gain to the MIDI output. It also has to reapply the stored volumes once the mixer is built. Tests should pin down a few things: the default gain is 1, a Music voice gets quieter while a Sound voice doesn't, out-of-range gains are clamped, and the new gain applies to a voice that is already playing.